ExtractString returns an archive entry's raw bytes as they are stored, in the book's code page. The rest of the program treats text as UTF-8, so accented letters and symbols such as é or € come out garbled. The text should come back as UTF-8, with NullReplace still working as documented.

Right now clsFileArchive::ExtractString copies the entry's bytes, replaces each 0 byte when NullReplace is not -1 (throwing error 6 if the value is outside 0..255), and returns the bytes unchanged as a std::string. Those bytes are in the book's code page, while text inside the program is UTF-8. I can route the result through archive::ShownStoredText, which probably already turns stored code-page text into UTF-8 elsewhere. That is better than writing a second converter here. The order matters: the NullReplace substitution has to happen on the stored bytes first, so a replacement such as 0xE9 means the code page's character and not a raw byte in the UTF-8 output. A kept zero byte (NullReplace -1) must survive the conversion. A byte the code page does not define becomes U+FFFD, and the header comment needs to say this.

A test should load bytes like "hello", 0xE9, 0, 0x80 and check three cases: with -1 the result is é, an embedded NUL, then €; with 32 the NUL becomes a space; with 0xE9 it becomes é. It should also check that 0x81 maps to U+FFFD. That last check only holds on POSIX, where Windows-1252 leaves 0x81 undefined.